Every window-layer test file carries its own identical copy of the `PumpUntil` helper, which pumps GUI messages until a condition holds or 20 seconds pass. Keep one shared definition instead, so that the timeout and the pumping behaviour cannot drift between suites. Along the way, move the tests off the public menu and window-class headers onto the internal ones they actually rely on.

This menu-bar test defines a local `PumpUntil`. It loops on the condition, gives up once `GetTickCount() - start` exceeds 20000, calls `platform::ui::PumpPendingMessages()`, and then waits up to 20 ms in `MsgWaitForMultipleObjects` for more input. The controls, dialog, window, ddraw, video and modal suites carry the same body. In the modal suite the limit is spelled `kGenerous`, but it is also 20000. I'll move the helper into a shared test-support header under `reelo::test` and pull it in with a using-declaration, so no call site needs editing. The modal suite should keep a note that the shared limit equals `kGenerous`. The shared version has to keep both the 20 s limit and the false return, or assertions that wrap `PumpUntil` will change meaning.

At the same time, the tests switch from `menu.h` and `window_class.h` to `menu_internal.h` and `window_class_internal.h`. That probably means internals are being split out of the public headers. I still need to check that each file builds with only the internal headers. The existing tests exercise the helper, so no new test is needed.